When a caller hands Session::open a port of its own and that port cannot be opened, the session should report BridgeUnavailable with the port's own explanation, such as "Permission denied", as its text. A port that opens but never answers should still be reported as BridgeRefused. Without this, users cannot see why their chosen port failed.

Session::open already turns a path-based port that fails to open into Fault::BridgeUnavailable, with text built from the device path and the system's reason, for example "the bridge on /nonexistent/kestrav-tty could not be opened: No such file or directory". A port object supplied by the caller probably has no path to name, so the useful message is whatever reason that port gives for failing to open. That text should be passed on unchanged rather than wrapped in the path-style sentence. The open path probably needs to ask the port for its failure reason and copy it into the error. The port interface may need a way to report that reason, and that still needs a look.

To test this I need a port whose open can fail on demand. A scripted test-support port fits: a shared PortScript with unplugged and openFailure, wrapped by scriptedPort, so a single script can be reused across cases. The test should pin down two cases. With openFailure set to "Permission denied", the result is BridgeUnavailable with exactly that text. With openFailure cleared, the port opens but stays silent, and the result is still BridgeRefused, so the refusal path keeps working as before.